When I use "Save for Foundry" in the print form, the notes written into the actor do not reliably match what the notes editor currently shows. The exported actor should carry the notes exactly as they appear in the editor, so nothing is lost or stale.

Right now SaveFoundryButtonClick builds the record with SheetRecord(*MainForm, MainForm->NotesForFile()) and passes it to Foundry::ExportActor. NotesForFile is named for saving the character file, and it probably yields the notes in the form kept for the file rather than the live contents of the editor. The Foundry export is about what the user sees, so I take the notes straight from the editor: Rtf::Write(*MainForm->Notepad->document()). That needs an include of platform/Rtf.h, and I'll leave a short comment saying these are the notes as the editor shows them. Whether anything else calls NotesForFile for similar display purposes still needs a look.

Only the notes source changes. The path prompt, the early return on an empty path, the SaveWholeFile call and the error message stay as they are. The existing export test should still find "<p>Owes the harpy a favour.</p>" in system.notes. I'll compare it as a std::string so a mismatch prints readably. The Foundry load test that compares against NotesForFile should first save as a file, so Load has nothing unsaved to ask about.